Entry names in archives made on Unix are currently treated as if they came from Windows. A Linux file name with legacy (non-UTF-8) bytes is re-encoded as Windows-1250 when it is stored. A "\" in a Unix name is taken as a path separator when it is read. Both break round trips: restoring such an archive does not give back the original file names. Names made on Unix should be stored and read back as the exact bytes they are, the way unzip handles them. DOS and NTFS archives should keep their current decoding.

The writer's storedNameOf checks each name part with isValidUtf8. Any part that fails is converted from CP1250 to UTF-8 with toUtf8, so the stored name is valid text but no longer matches the file on disk. On the reading side, TZipHeaderInfo keeps every "\" read from an archive as "/", whatever the host. For entries made on Unix that is wrong, because "\" is an ordinary character there. The underlying mistake is that the host recorded in VersionMadeBy is ignored. Names from every host are put through the same Windows-flavoured handling.

The fix is to let the host decide, in the encode and decode pair. DecodeEntryName takes the stored bytes, the flags and madeBy. For Unix it returns the bytes as they are, whether UTF-8 or legacy, and it leaves "\" alone. For DOS it still maps "\" to "/" and decodes CP852. For NTFS it treats a name that is not UTF-8 as a legacy code page and converts it. EncodeEntryName for Unix stores the name's bytes unchanged and sets the UTF-8 flag only when the name is valid non-ASCII UTF-8.

One edge case needs care. Readers that guess the separator, libarchive for one, would split "back\slash". So when a name has a "\" but no "/", I prefix "./". The decoder strips that prefix only when the rest contains a "\", so a genuine "./plain.txt" from another tool survives. Dropping the CP1250 step from storedNameOf also lets the CodePage include go. The header comment in TZipHeaderInfo needs to say the backslash rule now depends on the host.

For this test file, decoding the old cp1250-unix.zip fixture with cp1250 is really a Windows case, so a cp1250-ntfs.zip fixture takes its place and checks decoding with cp1250. The Unix fixture should then compare against Python's zipfile in a "raw" mode. In that mode the oracle opens the archive with latin-1 and re-encodes names without the UTF-8 flag back to latin-1, which yields the original bytes. The test should also assert that the directory comes back as "adres\xE1\xF8/". The extraction tests that relied on backslash splitting should mark their entries as made on DOS. They should also check that a Unix "..\unix.txt" lands in the destination as a file with that literal name.